The per-document alert mechanism is still named TWAlertArray and is reached through alertArray(). That legacy name hides what the thing actually does, which is queue sheets and show them one at a time. Rename it throughout so callers and tests read clearly. Behaviour must not change.

Every caller gets a document's alerts through alertArray(), includes "minder/tw_alert_array.h", and then calls addAlert on it. This holds for the main window's alert, the plist export error path, inspector warnings, purge confirmation, the past-due warning on cell commits, sync prompts, and NoticeDelivery through the MinderHost hook. The object holds sheets waiting to be shown on a window, so the array name and the TW prefix tell a reader little. I'm renaming the type to AlertQueue, the accessor to alertQueue(), and the header to minder/alert_queue.h. Keeping a typedef or alias would leave two names in play, so I'm doing a clean rename instead.

The MinderHost virtual changes name too. Every override has to follow: the document-fixture host, the test Recorder, and probably the real application host, which still needs a look. In this test the View Item notice has to go through alertQueue() with the same arguments. The existing tests, which check the answered code and that the sheet appears, should pass unchanged, since only names move.